The novelk and gelmar block programs each keep their own identical copy of the level-range struct and the picture display settings: fill mode, line and legend toggles, ranges, pens and decimals. Their dialogs also repeat the same switch statements for toggles and fills. The shared part should be defined once, so defaults and behaviour cannot drift between the programs. Program-specific extras should stay where they are.

In novelk's header, LevelRange is a struct with lower 0 and upper 20, increments 1 and 5, and two pens. PictureSettings holds the fill mode, the toggles, a temperature range, a flux range with upper limit 50, the single value and pen, the object and grid pens, and the two decimal counts. gelmar's RangeSet and PictureSettings carry the same fields and defaults, and gelmar adds sunPosition, shadow and fontSize. I move the common part into a kernels PictureDisplay template, parameterised on each program's FillMode because the enums differ. I keep LevelRange as an alias for kernels::LevelRange so existing uses still compile. novelk's PictureSettings becomes an empty struct deriving from PictureDisplay<FillMode>. I keep the note that isofluxLines means heat-flow lines on a two-dimensional model.

The kernel defaults have to match the current ones exactly, probably including the flux range with upper limit 50. That is what a test should pin down. The dialogs' OnToggle and OnFill then use the shared helpers. novelk maps its heat-flow toggle and heat-flow fill onto the isoflux commands and handles the areas fill itself. The shared helper must relayout the panes only for legend and profile, as today.